The teaching-tools tests for the Lorentz, momentum and hyperbolic screens each carry their own copy of the explanation checks: F1 opening the in-program explanation, its German and Dutch translations, and the document button opening the web document or saying why it cannot. These copies drift apart, repeat the same setup, and tie each screen's tests to the explanation machinery. The screen tests should cover only the screen's own tools (undo, redo, reset, typed values, saved and copied images and values). The explanation behaviour should be checked once, in one place, rather than per screen.

Each of these screen test classes declares explanation slots next to its real subject. The Lorentz and momentum classes have explanationInsideTheProgram, explanationTranslated with its _data table, and documentButtonOpensTheWebDocumentOrSaysWhyNot. The hyperbolic class has explanationTranslated and its _data. To support them, the files pull in DocumentOpener, ExplanationPanel, Translation and QTextBrowser, which are used nowhere else in these tests. The bodies look up the ExplanationPanel under screen.frame, call ShowExplanation, compare titles, scan plainText for formulas and the web document address, and emit anchorClicked on the panel's QTextBrowser.

The copies already disagree in small ways. In the Lorentz test, Escape closes the panel. In the momentum test, a second ShowExplanation closes it. The Lorentz test also checks that the panel lies beside Panel4 and inside the frame. The hyperbolic test looks the panel up by its object name, "explanationPanel", uses qScopeGuard to restore English, and checks that the formulas stay untranslated. The other two restore English by hand, right after building the Screen.

The URL-opener handling is fragile. setCheckedUrlOpener is swapped in at the top and restored only on the last line. A failing QVERIFY or QCOMPARE returns early, so the fake opener stays installed for every later slot in the same run. That is one more reason not to repeat this pattern in every screen file.

I could factor a shared helper into the test support code and call it from each screen's test. But that keeps the explanation coupled to every screen's tools test, and the per-screen differences (titles, formulas, addresses, translated openings) would still have to be passed in. Taking these slots out of the screen tests entirely is simpler. The shared panel behaviour (F1 toggling, Escape, the link, the notice when no browser opens, translation) is then tested once, with per-screen data as rows. I still need to check where that consolidated coverage lives, or add it, so that none of the checks just disappear. That includes the no-browser path, where the notice in "explanationNotice" must contain the URL and must clear after the panel is closed and reopened by F1.

Beyond deleting the slot declarations and their bodies, I have to drop the includes that become unused: DocumentOpener, ExplanationPanel, Translation and QTextBrowser. Headers still needed, such as ViewExport, TrackBar, ScreenHistory and the test-support fixtures, stay. The closing brace of resetTurnsTheGuidesOff in the Lorentz file, and of resetHidesTheConversionBoxes and copiedImageAndValues elsewhere, must survive the cut. The hyperbolic file's header comment says the tests cover "the explanation in German and Dutch", so that phrase has to go. Other screens' tools tests probably hold the same copies and need a look too.

Afterwards, each trimmed test class must still compile without the removed headers and run its remaining slots unchanged. stepsLeaveNothingStale, for example, stays in the Lorentz class, and QTEST_MAIN stays in the hyperbolic file. Wherever the explanation is tested from now on, the checks should pin down:
- the English title and key formulas for each screen;
- the web document address appearing in the text, with only the link or the document button opening it;
- German and Dutch text free of the English paragraphs, with formulas untouched;
- the opener and language restored even when a check fails.